The options dialog lets the operator set each station's address but not its key. So the station keys cannot be set from the console; they can only be edited by hand in Kavo.ini. The dialog should offer a key box beside each station's address, plus a "Neu" button that fills in a fresh random key.

A key must be 32 to 128 hex digits, an even count, or empty. A bad key must be refused with a clear German message before anything is saved. Valid keys are saved with the other station settings and take effect at the next start.

Today the dialog builds one address box per station in a form layout inside a scrolling list. It checks all entries before writing anything. After a good save it shows the restart message and ends the console, and the existing tests pin that down for addresses. Keys now need the same path. ConsoleConfig is starting to read each station's key and report malformed ones, so the dialog has to be able to produce keys that this check accepts. Otherwise the operator hand-edits the ini and Kavo refuses that station until the value is fixed.

I'll put the key box and its button next to each address in a grid, which means widening the dialog. I'll reuse the existing load/check/save sequence rather than write keys separately. That way a bad key stops the whole save, just as a bad address does, and nothing is half-written. The "Neu" button fills the box with a random key, so the operator never has to invent hex digits. For checking, I'll use PreSharedKey::formOf so the dialog and ConsoleConfig agree on what counts as malformed.

The test, keysAreCheckedMadeAndTakeEffectAtTheNextStart, should cover these points:
- Three bad entries are each refused, the first with the exact message: 31 digits, a non-hex "g", and 33 digits.
- The console is not ended after those refusals.
- Pressing cmdSchluessel3 yields a 32-digit value that formOf calls Valid.
- Pressing it for station 4 gives a different value.
- A station-4 entry with surrounding spaces and upper-case letters is still accepted.

After that Ok, the test expects exactly one more message, the restart text, and one ending with code 0. Reading the config back, station 3 must hold the generated key unchanged. Station 4 must hold a Valid key; I won't pin its exact stored spelling. Station 5 must stay empty, since an empty box means no key.